Authenticated decryption and the per-message bookkeeping around it are slower than they need to be. Each message copies its associated data and expected tag into new arrays, every tag read allocates, and ChaCha20-Poly1305 decryption cannot overlap keystream work with its one-time key. I want these paths faster, but without weakening what callers rely on. A wrong or truncated tag must leave the ciphertext untouched at every length, including long ones. The object must stay usable afterwards. A tag or array the caller holds must never change behind its back. Each message must depend only on its own inputs.

Today the authenticated-mode test only seals 64 bytes, flips byte 5, checks that the flipped ciphertext and a 12-byte tag are both refused with "Encrypted data is corrupt", and then opens the message. On the object side, SetAAD copies the caller's array, SetAADRange and SetTag build a fresh TBytes each time, and GetTag returns a new 16-byte TBytes on every call. That is simple and clearly correct, but it allocates several times per message. The decryption plan is to let a cipher override the AEAD decrypt step so ChaCha can make part of the keystream next to its one-time key. From 512 bytes up, keystream then exists before the tag has been checked. The existing test never reaches that length, so it would not notice if plaintext leaked into the buffer early.

So I extend FailedTagLeavesCiphertext to run over 64, 512, 1024 and 1100 bytes. 512 and 1024 match the widths of the eight-block and sixteen-block batches, and 1100 leaves a tail that is not a whole batch. I flip the first byte and then the last byte, because an early batch and the tail go through different code. A batch could write one end and not the other. Each refusal must leave the buffer equal to what was sent. After the refusals, the same object must open the genuine message without a new IV. Then an encryption of the same length must leave the IV buffer exactly where decryption left it. That ties the decrypt path's final state to the encrypt path's, so a separate decrypt routine cannot drift.

For the allocations, the rule I want is reuse only what nobody else can see. TBytes is shared by reference. Because of that, I overwrite the object's AAD or ExpectedTag in place only when the object is the sole holder and the length already matches. Otherwise I allocate. GetTag likewise hands back the array it gave last time only when the caller has dropped it. The simple alternative of reusing unconditionally would make a tag the caller kept silently change on the next message. Keeping the current always-copy approach gives up the savings. Counting holders gives the savings without either problem. When a key or IV is cleared, the object wipes the array it last handed out only if nobody else holds it. If the caller still holds it, the object just lets go.

A new test, PerMessageArraysStayPrivate, pins this down, with a freshly made object as the reference for every tag. The AAD array is changed by the caller after SetAAD. SetAADRange is given data of the same length. A kept tag must not change across the next message. A tag that is written into and then released must not corrupt the next GetTag, and ComputeTag must agree with it. SetKey must leave a held tag alone.

The expected tag also needs checking across messages of the same length. I run the right tag, then a tag with its last byte flipped, then the right tag again, each decrypted from a fresh copy of the sealed message. The middle one must fail and leave the copy as sealed. The first and last must succeed and produce the plaintext. The order proves that the in-place overwrite really replaces the old expected tag. Empty AAD after non-empty AAD covers the branch where the count is zero or less.

Both ciphers go through both tests. The new test does not need ForEachImplementation, because it checks array handling rather than the SIMD paths. I also want a ChaCha decrypt benchmark that opens one sealed message per step, with the tag checked first, so the speedup can be measured.